Writing an SDIF file for a meet with many swims is slower than it needs to be. Every swim in the export looks its event up in the events table again, even though a meet names the same events over and over. Each relay also reads its legs from the database twice: once to count them and once to write them. Exports of large meets should not go back to the database for the same data repeatedly. The file's contents must stay exactly as they are now, including the finals flag that decides how each result is written.

Right now `putEventPart` calls `m_events->setEventKey(eventKey)` for every D0 and E0 record. It returns false on no match or eof. Otherwise it reads sex, distance, stroke key and the SDI age string straight off the events cursor, and gets the event number text from `eventNumberText(eventKey)`. After that, `writeD0Result` and `writeRelayResult` call `m_events->final()` to decide on prelim/final handling. They rely on the cursor still being positioned on the event that `putEventPart` just found. So one seek per swim produces both the record's event fields and the finals flag. For a meet with thousands of swims across a few dozen events, almost all of those seeks return something already read.

My plan is a per-file cache keyed by event key. It holds the already-formatted strings that `putEventPart` puts into the record, plus the `final` flag. Caching the formatted strings rather than raw values means the padding and `eventNumberText` run once per event too. The output stays identical because the same calls produce the values. The D0-only substitution of "X" for "N" still has to happen at write time, because the same event can land in either a D0 or an E0 column. So I store the raw sex and apply the substitution when writing.

Because the cursor no longer moves on a cache hit, `m_events->final()` stops being trustworthy after `putEventPart`. It could still be sitting on some other event. I need a small accessor that returns the finals flag of the last event `putEventPart` handled, and both result writers should use it instead of the cursor. One edge matters here. When the lookup fails, `putEventPart` returns false, and I can't be sure every caller bails out. The old behaviour in that case was to ask the cursor. So I track whether the last call found its event, and if it didn't, I fall back to `m_events->final()` as before. That keeps any current caller's behaviour unchanged, whatever it is.

Invalidation is the main risk. The cache relies on nothing writing to the meet's events while a file is being written, and I'll note that assumption next to it. It must be cleared whenever a new output file starts in `createFile`, and whenever the database changes in `setDB`, so a stale event from another meet or an earlier export can never leak in. The "known" flag gets reset in the same two places. A failed lookup is not cached, so a later call retries it through the cursor.

The relay change is separate but fits the same aim. `writeRelayResult` currently calls `getRelayNames(resultKey).size()` for the leg count and then `getRelayNameRecord(resultKey)` again to walk the legs. I'll fetch the recordset once before writing E0, put `legs.recordCount()` in columns 19–20, and reuse the same recordset in the F0 loop. I should confirm that `recordCount` on that recordset gives the same number `getRelayNames` did, and that the loop's `moveFirst` rewinds it properly after counting. If `getRelayNames` filters legs differently from `getRelayNameRecord`, the count could change, so that needs a look.

Tests should export a meet where several swims share events in both D0 and E0 and compare the file byte for byte against current output. That comparison covers mixed-sex "N"→"X" in D0 but not E0, and events with and without finals interleaved, so the finals flag can't lag behind. Two files written back to back from different databases must not share cached events. A relay's leg count in the E0 record must still match the number of legs written after it.